When actions are collected from several profiles of one installation, every pass gathers everything. That includes the machine-wide sources: prefetch runs, machine-installed programs, event logs, crash dumps and scheduled tasks. These are repeated once for each profile and show up as duplicate rows. Each pass should be able to ask for just the machine's part or just one user's part, and the two together should still give what a single full collection gives.

The list also does not say what each type's time column means. Each action type should state it, for example "Run time", "Last run time" or "Key last written".

Today the collector's collect() runs every source with no choice. That covers the prefetch runs, the open/save MRUs, recent shortcuts, programs installed under LocalMachine and under CurrentUser, shell bags, and then the classic logs and whatever follows them. I plan to give collect a Scope argument with Machine, User and Everything. Machine sources run when the scope is not User, and user sources run when it is not Machine. The function returns before the logs whenever the machine part is off. This keeps one function in its existing order, so Everything behaves exactly as before.

Splitting the work into separate collectMachine/collectUser methods would have scattered that order. Callers of the old no-argument collect(), such as the list view's collection plan, probably need updating to pass a scope. I should check that.

The test for collection over an image should pin down the split. A Machine pass yields the text editor run and the blue screen. It opens six classic files and queries the XML logs. A User pass yields only the user-installed tool, and it touches neither the classic fakes nor the XML reader, since a profile has no event log, dump or task of its own.

For the time meanings I want a timeMeaning(int) lookup. It should return non-empty text for types 1 through kActionTypeCount and empty text for 0 and for one past the end. The test should also fix the exact wording for RunExecutable, TaskRun and SoftwareInstallation.